The server icon helpers do not follow the project's naming convention. IconCache, ClearIconCache and CachedIcon in the anonymous namespace, and LoadIconPath, FeatureIconPath, LoadIcon and FeatureIcon in the ServerIcons namespace, all start with a capital letter. The rest of the codebase is moving to lower-camel-case names for functions, so these stand out and make the code inconsistent to read and search. Rename them to lower camel case. Behaviour has to stay exactly the same: the same resource paths for each load percentage and feature combination, and the same shared per-path pixmap cache that is cleared on shutdown.

Today this file keeps a function-local static QHash of pixmaps keyed by resource path. CachedIcon looks up the path first. On a miss it registers ClearIconCache with qAddPostRoutine, but only the first time, while the cache is still empty, because pixmaps must not outlive the application object. It then builds a QIcon and takes the pixmap at its first available size, or a null pixmap when the icon has no sizes. LoadIconPath chooses green at 33 percent or below, with the other colours above that. FeatureIconPath maps the P2P and streaming flags to one of four images. LoadIcon and FeatureIcon run those paths through the cache. The only problem is the naming, which starts with an upper-case letter where the project now uses lower camel case elsewhere, for example the renamed auth-manager methods.

I rename every function to lower camel case and leave the bodies alone. I considered renaming only the public ServerIcons functions, but the file would then be inconsistent with itself, so the anonymous-namespace helpers get renamed too. Inside cachedIcon, qAddPostRoutine has to receive the renamed clearIconCache. It is a function pointer, so a missed rename there fails to compile rather than silently breaking.

The header that declares ServerIcons has to change in step. Every caller of LoadIcon, FeatureIcon and the path functions also has to change, probably the server list model or delegate and any tests; I still need to search the whole project for those. No test should need new behaviour. The existing tests should keep passing after the renames. A test worth pinning down checks that loadIconPath and featureIconPath return the same paths as before, and that two calls to loadIcon return pixmaps sharing the same cached data.